The file list window has two problems with its font chooser. When the window is laid out or the font is changed before the dialog is on screen, the font name and size boxes are treated as hidden. They are left out of the bottom bar's layout, and a font picked there is not applied. Also, the font name list offers every installed family. Many of those cannot draw the Japanese names in the tree and show boxes instead. The list should offer only fonts that can show Japanese, and fall back to all fonts when none can.

Today `Arrange` walks the bottom-bar controls (free space, exclude, separator, font name, font size). It skips any control for which `IsWindowVisible` is false, except free space and exclude, which are always placed. `FontBoxChanged` likewise only reads the combo selection when `copy_` is set and `IsWindowVisible` says the font name box is visible. The catch is that `IsWindowVisible` also checks every parent. While the dialog itself is not yet shown, it returns false for every child, whatever that child's own state. So an `Arrange` that runs before the dialog appears drops the font controls from the row. A `FontBoxChanged` in that window ignores the combos entirely.

What these places care about is whether the control is meant to be visible, which is its own `WS_VISIBLE` style bit. I want a small helper that reads `GWL_STYLE` and tests `WS_VISIBLE`, and I'll use it in both spots. I prefer that to special-casing more ids in `Arrange`. The existing exemption for free space and exclude looks like a workaround for this same problem. With a check that answers the right question, the loop can treat all five controls alike. One consequence: free space and exclude will now be skipped if their own style is not visible. Before, they were always placed. I should check whether anything hides either of them. If something does, skipping them is probably the right layout anyway, since a hidden control should not take up room in the row.

`ShowFontChooser` presumably shows and hides the font controls with `ShowWindow`. That sets or clears `WS_VISIBLE` on the control itself, so the style bit tracks the chooser's state whether or not the dialog is showing. It's worth confirming no other path hides them by some other means, such as moving them off-screen. The style check would not notice that.

For the font list, `FillFontBoxes` currently enumerates with `DEFAULT_CHARSET`, which yields every family. The tree's names are Japanese. A face without those glyphs shows boxes where font linking does not step in, so offering such faces only invites a broken choice. I'll enumerate with `SHIFTJIS_CHARSET` first. If that leaves the combo empty, for example on a system with no Japanese fonts, I'll enumerate again with `DEFAULT_CHARSET` so the chooser never comes up empty. The callback stays as it is: it still skips vertical '@' faces and still avoids duplicates with `CB_FINDSTRINGEXACT`. The early return when the box already has items stays too. The loop breaks as soon as the count is positive, so the second pass only runs as a fallback. The screen DC is taken once and released after the loop.

There is an edge case to note. If the saved `form_.FontName` is not a Shift-JIS face, it will no longer be in the list. The `CB_FINDSTRINGEXACT` lookup that follows will then return `CB_ERR`. I need to check that the code after it handles a missing face sensibly, for instance by leaving the selection empty rather than selecting something wrong.

For tests, I'd pin down three things. First, calling `Arrange` before the dialog is shown, with the font chooser on, places the font name and size boxes in the row at their own width. Second, `FontBoxChanged` before show applies the picked name and size when `copy_` is set. Third, on a machine with Japanese fonts the name list holds only Shift-JIS-capable faces and no '@' entries. A system with none of those fonts is hard to arrange in a test, so the fallback to a non-empty list from `DEFAULT_CHARSET` may need a manual check.